Long file paths, crash signatures and C++ function names in the crash report pages only wrap mid-word, or overflow their table cells and lists. They should break only at their natural joints: after path separators, "::", commas and opening parentheses. The rest should stay intact, and the text must still be escaped.

Today, signature frames in SignatureCell, the attached file paths, the Group link text and any non-empty cell from Or all go through Fill as plain escaped text. The browser has no break opportunity inside a long token such as "ns::Parse(char", so it either overflows or breaks arbitrarily. Adding CSS word-break would split names anywhere. I want a markup helper that escapes the text and puts a <wbr> after each "/", "\\", ",", "(" and after the second colon of "::". A lone ":", as in "C:", must not count.

Escaping happens per segment, and the <wbr> goes after the joint character, so the result is trusted markup. The query string for the Group href still uses the raw signature; only the visible text changes. The test should pin down a C++ signature, a Windows-style path containing "<" and ">" (which must come out as entities, with no break after "C:"), and text with no joints, which comes back unchanged.